On Windows, rovd mishandles file names that the ANSI code page cannot hold whole, such as Chinese, Cyrillic or emoji names. It cannot find, read or write the files they name, and it prints garbled paths. The same goes for a password from ROVD_PASSWORD that is outside the code page. Source files for show and the other commands, targets files, password files and output folders should all work with any UTF-8 name. Names should also print back exactly as given.

Here classify_source hands the raw std::string to std::filesystem::is_regular_file and exists. It then takes the extension through path(text).extension().string(). load_source passes the same string to dev_file_read and read_file_bytes. A std::string turned into a path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "没有.dev" becomes a different path or fails to convert. The fix is to build the path with utf8_path(text). I use that path for every filesystem call in classify_source, pass utf8_path(text) to both readers, and I get the extension back through path_utf8. Calling .string() on the extension could throw or turn characters into '?', which would break the ".dev" check. I keep the IPv4 fallback on the original text, and error messages still quote text as the user typed it.

This has to be done in every place a command-line name reaches the filesystem. That covers the targets file in apply and inventory, the password file (its permission check and its read), the output folder and the printed paths in export, and the environment password. The test should use names with Chinese, Cyrillic and an emoji for read -o, write and show --json. It should also cover a password file with a Chinese name, a non-ASCII ROVD_PASSWORD, and a missing "没有.dev" that must report "no such file" with the name intact.